Pictures in PNG, TIFF or WebP that carry an embedded ICC profile Qt cannot parse, such as a table-based RGB profile, print with their raw numbers, as if they were sRGB, so their colours come out wrong. JPEGs already have this handled, because their profile is read from the file directly. Any profile a file embeds should be honoured, whatever the format and whether or not Qt understands it. The colour test suite should also prove this for these formats, and keep proving that matrix profiles like Display P3, which Qt does read, still print correctly.

Today the loader takes a JPEG's profile from the JPEG header it parses itself. For every other format it relies on `picture.colorSpace().iccProfile()`. Qt hands back a profile only when it could parse one. Table-based and grey profiles come back empty, so `SrgbConversion::fromProfile` is never reached and the pixel values go into the PDF unchanged. For a PNG whose profile is Adobe RGB sampled into lookup grids, that means visibly desaturated or shifted colours.

The fix on the loader side is to fall back to reading the profile out of the file's own chunks when Qt returns nothing and the file is not a JPEG. That belongs with the chunk walking the loader already does for WebP. The lossless-WebP check that walks RIFF chunks is moving into a shared `PictureFileChunks` helper, next to a profile reader. I keep the existing rule that a profile is converted only when the colour space isn't plain sRGB. I also keep Qt's own profile when it has one, rather than always reading from the file. That way matrix profiles follow the path they already take, and the fallback only fires where Qt gave up.

In this test file I want coverage that does not depend on the loader's own parsing being right. ImageMagick writes each file and also produces the reference. Running `convert plain.png -profile own.icc` on a picture without a profile attaches the profile and leaves the numbers alone. Running `convert` again on that file with `-profile srgb.icc` converts it to sRGB, and that result is the reference. The printed picture is then compared patch by patch against it. The existing `colours` test already has that comparison inline. I'm pulling it into a `comparePatches(page, reference, grey)` member so both tests share the size check, the per-patch dE76 measure and the report. `colours` then just calls it with `printed(path)`.

The data rows are PNG, TIFF and lossless WebP, each with a table-based profile, plus PNG with Display P3 as a matrix control. For WebP I pass `-define webp:lossless=true`. A lossy encode would blur the patch colours and muddy the tolerance. It also exercises the lossless detection, which now lives in the shared helper. The table-based profile comes from a new `ColourFiles::rgbTables()`. It samples the Adobe RGB-compatible matrix profile through Lab into AToB0/BToA0 grids and writes a v4 display-class profile, which is exactly the kind Qt rejects.

One edge case is a profile that leaves colours nearly unchanged. The comparison would then pass even if nothing got converted. So I assert that the reference's first patch, the green one, sits more than twice `maxDeltaE` from the original RGB. That shows the profile really moves the colours and the test can tell a converted print from an unconverted one. Any failure of the `convert` runs shows up through the `<failed>` prefix that `run` returns, with the output kept in the message.

The test should pin down several things. Each format's embedded table profile is applied. The printed page keeps the reference's size. Every patch falls within the tolerance. The P3 matrix case keeps working through Qt's own colour space. Whether ImageMagick embeds the profile in TIFF and WebP the way the new chunk reader expects still needs a look once the reader is in place.